The code that cleans text received from the server carries its own private UTF-8 decoder and its own list of invisible or reordering characters: controls, direction marks, embeddings, overrides and isolates. Other parts of the project probably need the same rules, and separate copies tend to drift apart, so one place may accept bytes or characters that another rejects. There should be a single shared definition of what counts as a valid UTF-8 character and which characters are controls or direction changers. Cleaning server text must behave exactly as it does today.

Right now, inside an anonymous namespace, `decode` reads one character at a given offset and returns its code point and byte length. It returns nothing when the lead byte is outside 0xC2–0xF4 (apart from ASCII), when the sequence runs past the end, when a continuation byte is not of the form 10xxxxxx, or when the result is overlong, a surrogate, or above U+10FFFF. `hidden` flags C0 controls, 0x7F–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. `cleanServerText` calls `decode` and skips a single byte whenever it gets nothing back.

None of this is specific to database text. The decoder and the list of controls and direction characters are general rules that belong in a shared UTF-8 utility. I'll move the decoder there as `util::decodeUtf8`, and the control and direction set as `util::controlOrDirection`. U+FEFF stays in the local `hidden`, because treating the byte-order mark as invisible is a choice this cleaner makes and not part of the general definition. I'll also reword the comment on `hidden` to match. I'm keeping `blank` local as well, since which spaces get collapsed is this cleaner's own policy.

The moved code has to keep the exact semantics. `decodeUtf8` should still return an optional holding the code point and the length, because the loop depends on the length to advance and on the empty result to step past a stray byte. The truncation check, overlong minimums, surrogate range and U+10FFFF cap all need to carry over unchanged. `controlOrDirection` has to cover exactly the same ranges as before, with no gaps or extras. The new source file probably also needs adding to the build. After the move, `<optional>` and `<cstdint>` may no longer be needed in this file, so that's worth checking. Any other hand-written decoders in the project are worth a look too, to see whether they could use the shared one.

Tests should cover the shared decoder at its edges: ASCII, lead bytes 0xC1 versus 0xC2 and 0xF4 versus 0xF5, truncated sequences, bad continuation bytes, overlong three-byte forms, U+D800, and U+10FFFF versus anything above it. They should also cover each boundary of the control and direction set. For `cleanServerText`, the existing expectations should keep passing, including that U+FEFF is still stripped and that stray bytes are still dropped.